Two tests about a deal folder whose deal file is missing or empty each set up that folder by hand, with the same four steps copied into both. One test checks that a stray journal is not played into the fresh copy. The other checks that another database's log is named and kept. Keeping the setup in two places means a change to how such a folder looks has to be made twice, and it is easy for the two to drift apart. The setup should live in one place, used by both tests, and the tests should keep checking exactly what they check today.

Right now both CutShort's journal test and DealFolder's stray-log test loop over `empty` being false and true. In each pass they create a subfolder of `dir_` named "empty" or "gone" and copy the deal template into it under `kDealTemplateName`. When `empty` is set, they also make a zero-byte "Shevach.VLX" there. After that the two tests differ: one writes a journal beside the deal file, the other puts a stray log there. The setup is word-for-word the same, so it belongs in a small free function at the top of the file, next to `readBytes`. It would take the base folder and the `empty` flag and return the new folder's path.

I want a free function and not a member of a fixture, because the two tests use different fixtures, `CutShort` and `DealFolder`. A helper on one fixture would not reach the other, and a shared base class would be too much for four lines. Passing `dir_` in keeps the function free of any fixture. The folder names "empty" and "gone" stay the same, so both passes of each loop still use separate folders inside the same `dir_`. The `SCOPED_TRACE` text stays in the callers. The function needs a short comment saying what the folder holds: the template and no deal, or a deal file of no bytes. That is the state a start finds before it lays out a fresh copy.

This is the same kind of cleanup being done in the neighbouring test files, where repeated family-folder and GUI-app setup is pulled into one shared place. Nothing in the behaviour under test changes. Both tests should still pass with the same assertions, which confirms the helper builds the same folder the inline code did.